The class factory, the pin enumerator and the media-type enumerator each hand-write the same single-interface IUnknown code: a pointer check, a test for IID_IUnknown or their own IID, and an add/release count that deletes at zero. The copies already count in two different ways. They should share one implementation, so the COM lifetime rules live in a single place.

Today CClassFactory keeps its own std::atomic<LONG> m_cRef starting at 0, while CEnumPins and CEnumMediaTypes keep a plain LONG m_cRef starting at 1 and use InterlockedIncrement/InterlockedDecrement. All three have an identical QueryInterface that answers IID_IUnknown plus one interface. I want a small template, CSimpleUnknown<Interface, IID>, that derives from the interface, implements QueryInterface, AddRef and Release, and takes the starting count as a constructor argument. The three classes then inherit it instead of the raw interface. Passing the count explicitly keeps each class's current start: 0 for the factory, which DllGetClassObject probably AddRefs through QueryInterface, and 1 for the enumerators. I prefer this over a shared non-template base because each class answers exactly one IID.

Release deletes through the base, so the template's destructor must be virtual. That is why the destructors become override. The enumerators' deleted copy operations can probably move into the base as well. CClassFactory still derives from CBaseObject for module liveness, and that needs to stay. Tests should pin down that QueryInterface accepts IUnknown and the named IID, returns E_POINTER on null and E_NOINTERFACE with a nulled out-pointer otherwise, and that each object is destroyed exactly when its count reaches zero.